In the 8-lane build, the logistic in the hidden and output layers of a column step runs on every lane of every vector. That includes the last vector, which can hold only a few real values. When that vector's upper four lanes lie wholly past the used hidden units or outputs, the work on them is wasted, and the logistic is among the costlier steps here. The step should skip that work. Its results for the used lanes must not change, nor must the bias lane or the zeroed padding.

Today ColumnStep calls LogisticOf<V> on each hidden block h[b] and each output block y[b]. When V has 8 lanes and s.hidden or s.outputs is not a multiple of 8, the last block runs the full-width logistic over lanes that hold nothing real. For the hidden blocks, the loop then masks the tail: lanes past hiddenV become zero, and lane hiddenV becomes one. For the outputs, diff is zeroed for lanes at or past outputsV. So whatever the logistic writes into those lanes is either overwritten or ignored in the lines I am touching.

I'll add a small inline helper, given the block's first index (b * L) and the count n. With 8 lanes, if first + 4 >= n, lanes 4 through 7 are all at index n or beyond. In that case I split off the low four lanes as a V4 and run LogisticOf<V4, true> on them. I'm assuming the true flag selects the variant suited to a 4-wide vector used this way, but its meaning is unclear and I should check it. Then I rejoin the result with the untouched high half. Other lane widths go straight to LogisticOf<V>, with first and n cast to void. Since b and L are fixed in the unrolled loops, the branch should fold away.

Edge cases: when first + 4 == n, the bias lane hiddenV probably sits at lane 4. It keeps its raw value, but the mask still sets it to one because (b + 1) * L > s.hidden holds. The high lanes of y now keep raw pre-activation values, so I need to check that nothing reads or stores y's tail beyond the masked diff. Tests should compare outputs and weight updates against the current code exactly. They should cover hidden and output counts whose last block has at most four used lanes, more than four, and exactly four, in both lane widths.